The area/city store can only answer targeted lookups, such as the city codes within a named prefecture and city. There is no way to get the whole list of prefectures and cities with their codes and names. We need that list in table order so addresses can be read offline, without looking names up one by one.

Today the store answers point queries like CityCodesWithin, each of which runs through Connected() and ReadOrFail(file_, ...). Nothing walks T01_AREA or T02_CITY as a whole, so a caller that wants to match address text offline has no full list to match against. I will add two readers that share one small record: the prefecture code, the city code (0 for a prefecture), and the UTF-8 name. Using one record type keeps the two lists uniform. I follow the existing pattern of Connected plus ReadOrFail so the error handling stays the same as the other queries.

Rows come back ORDER BY rowid, which keeps the tables' own order instead of sorting by code. I run every AreaKey through AreaKeyOf and every CityCode through CityCodeOf, and I skip any row that fails to parse instead of failing the whole read. A test should check that the order matches the tables, that prefecture entries carry cityCode 0, and that malformed keys are dropped.